Choosing where an export goes, and seeing how it ended, is awkward today. The export controller opens the desktop's file and folder dialogs itself through a global service, and it keeps its own banner state. Tests have to install a process-wide responder, and the QML sheet has no say in the dialogs. I want the sheet to ask for the destination and hand the answer back. A destination that is not a local place should give a clear message instead of silently exporting nothing. The result should show in the conversation's shared banner, with failures naming where the write failed.

Right now ExportController connects to DesktopRequests::answered in its constructor. When the user picks a card, `choose` calls `requestFolder` or `requestSaveFile` on that singleton and stores the request id in `m_pendingRequest`. It also stores the format in `m_pendingFormat`, which always holds some value and defaults to pdf. A private `onAnswered` then matches the id and starts the export. The outcome goes into three members (`m_bannerText`, `m_bannerPath`, `m_bannerIsError`), which QML reads through `hasBanner`, `bannerIsError` and `bannerText`. The banner's actions are `revealBannerResult` and `dismissBanner`, and revealing goes back to DesktopRequests.

The problem is that the controller both decides and drives the UI through a global object. The test file shows the cost. It subclasses `DesktopRequests::Responder` and installs it process-wide with `setResponder`, and the answer comes back synchronously, unlike a real dialog. AttachmentSaving has the same dependency. I'm taking DesktopRequests out of both, so this controller has to stop using it too.

The cleaner split is signals and invokables. `choose` emits `saveFileWanted(proposedName, nameFilters, suffix)` for the file formats, or `folderWanted()` for html. The sheet opens a QML dialog and calls `exportTo(QUrl)` with the answer, or `cancelChoice()` if there is none. `m_pendingFormat` becomes a `std::optional<ExportFormat>`, which covers both "is a question open" and "for which format". That lets me drop the request id. Asynchronous answers no longer need matching, because only one question can be open at a time. `choose` now also refuses while a format is pending.

Reveal becomes `revealRequested(path)`, which the window handles. I considered keeping a thin adapter around DesktopRequests instead. That would still leave a singleton in the tests, and AttachmentSaving is moving to the same pattern anyway.

For the banner I'm reusing the shared `ResultBanner` from app/resultbanner.h, so that conversation-level results show in one place. The controller owns it (parented to `this`, created in the constructor) and exposes it as a CONSTANT `banner` property. `dismissBanner` and `setBanner` go away, and QML binds to the banner object directly. I'll need to look at how ResultBanner stores its path so that `revealBannerResult` can still emit `revealRequested` with it.

There are edge cases in `exportTo`. It takes the pending format with `std::exchange`, so a stray or repeated call does nothing once the question is consumed, and it also bails while an export runs. A URL that is not a local file, or that maps to an empty local path, should not be taken as a silent cancel here. I set an error message telling the user to choose a place on this computer, and emit `finished(false)` so the sheet and tests see an end. For file formats the path goes through `withExportSuffix`. For html the folder is used as is. Failures should name the destination: a small helper prefixes "Could not write" unless the description already contains the path.

The QML sheet and the window must wire the new signals to FileDialog and FolderDialog and to the file manager, and the banner bindings must move to `banner`. The test's ScriptedDesktop should connect to the signals and answer on a queued call, as a real dialog would. Tests should pin down several things. The save request carries the proposed name, filters and suffix. Html asks for a folder. Cancelling leaves no pending state, so a second `choose` works. A second `choose` while one is pending is ignored. A non-local URL yields the error and `finished(false)`. A successful export's reveal arrives through `revealRequested`.